When an operator clicks or arrows to a row in the data grid over a paged list, the list should then stand on that very row. Today it is moved only to the row's number. If another workstation has added or deleted rows before it since the grid read its page, that number now belongs to a different row, so a record window that takes the list's current row opens, or steps with its arrows from, a row the operator never picked. The list should follow the row the grid shows, even while its page is still being read.

Right now `Data1_MoveComplete` moves a paged list by position. When `lista_` is set and the grid's row lies below `RecordCount()`, it calls `SetAbsolutePosition(Fila() + 1)`. That puts the list on whatever row currently has that ordinal in the table. The grid, though, shows rows as they stood when their page was read. Any insert or delete ahead of that row by another workstation moves the list off the row the operator sees. The same handler is also connected to `rowsRemoved` and `rowsInserted` on the model, so a change in the count re-applies that positioning by number even when the operator has not moved.

The model already keeps, for each page it reads, the first and the last of the anchors the list returned for those rows. The fix is to position the list with the anchor of the row the grid shows, not with its number. For that, the pages must keep every row's anchor, not only the first and the last, and the model needs a way to give the list a row's place and anchor together. The list can then record the shown row by its key and read it by that key later. I keep a pointer to the `ModeloPaginado` next to `lista_`, because positioning has to go through the model that holds the anchors.

There are a few edge cases. The current row may belong to a page that is not read yet, and then there is no anchor. The list also may be unable to take the anchor, for example when the anchor has no ID column or its size does not match. In those cases the list is left at the place only, and I remember that with a flag. When `dataChanged` later reports a read range that covers the current row, I try again. Count changes should now refresh only the caption, so the caption code gets its own function. Assigning other rows has to clear the model pointer and the flag. Opening the grid must not move the list: the grid starts at the list's place, so the pointer is set only after the initial selection.

The existing random-walk test over a grid with concurrent writes should gain a step that clicks a shown row. After the click, the list must stand on the row clicked, identified by its ID and plate as the cells hold them. The arrows of a window that takes that row must also skip none of the rows nobody changed.